The detail band, group and printable components each repeat the same deferred "resolve the pipeline name once loading finishes" logic, copied word for word. That makes it easy for the copies to drift apart when one is fixed. The wanted outcome is one shared piece of behaviour that all three use. What users see on load should stay exactly the same.

Today TppDetailBand, TppGroup and TppPrintable each keep a QString pendingPipelineName_. The property setter fills it in during streaming. Then Loaded() checks that it is non-empty, calls TppDataPipeline::FindByName(Owner(), name), calls SetDataPipeline if a pipeline is found, and clears the string. The same block appears three times, so a fix to one copy, such as how a missing pipeline is handled, could easily miss the others. I want a small value type that owns the name. It needs a set() for the property setter and a take(owner) that resolves the name and resets itself whatever the result. Each Loaded() then becomes a single conditional SetDataPipeline call. A shared base-class helper is the obvious alternative, but TppBand and TppCacheable are separate bases, so a member type fits better.

The edge cases must keep their current behaviour. An empty name must not trigger a lookup. An unresolved name leaves the pipeline unset but still clears the pending value. A second Loaded() with no new name does nothing. The three headers need to include the new header and change the member's type. A test should load each component with a valid name, an unknown name and no name, then check that the pipeline is bound or left null each time and that the pending name is consumed.